When the streamer writes frames to standard output that is redirected to a regular file and a write fails part-way, for example because the disk is full, the file ends with a torn record: part of a header or part of a JPEG. Anyone reading the file afterwards cannot trust its last record. After such a failure the file should end on the last whole record, and any content it held before the streamer started should stay. A pipe cannot take bytes back, so it is left as it is. Separately, an idle sample that carries no image must still detect that the reader has gone.

Today FrameOutput writes each record as two writes to its ByteSink, a 12-byte header and then the JPEG data. When a write fails it ends the process with "frame output failed: " and the error, and writes nothing more. The existing tests pin that down. Nothing stops a failing write from having put some of its bytes out first. On a pipe that cannot be helped. On a regular file it leaves a torn record at the end, which a reader of the file will misparse.

My plan is for the output to remember where the last whole record ended. When a write fails on a regular file, it cuts the file back to that point. To do that, ByteSink needs a way to report whether standard output is a regular file and at what offset it stands, and a way to truncate to an offset. I add both to the interface and to FakeSink. For a pipe the position is absent, so no truncation is attempted. The position should be taken from the sink rather than counted from zero. The file may already hold bytes from before the streamer started, or the streamer may have been opened in append mode, so counting only our own bytes would cut away content that is not ours. The real sink implementation still needs a look so that it reports the true offset.

Edge cases matter here. The failure can hit the very first header, so the cut goes back to the starting offset. It can hit a JPEG after its header went out whole, so that header must go too. It can also fail with zero bytes written. I still want exactly one truncation in that case, since the output cannot know how much got through. A pipe must see no truncation and keep the partial bytes. The end line must carry the sink's own message, such as "No space left on device", which is why the fake now takes a configurable failure string and a count of partial bytes.

The test feeds four frames into a sink that fails on a chosen write with a chosen partial length. It checks the final size in whole 17-byte records plus any earlier content, the truncation count, and the single end line. For a pipe it checks that the size includes the partial bytes.

Independently, I extend the still-screen test. An idle sample may repeat the last image or carry none. The reader check probably relies on the image being present today, so a departed reader must be noticed, with "Broken pipe" and no writes, in both forms.